The main window's Settings tab does not remember anything. The proxy type, server, port, user name and password always start blank and are lost on exit, so users re-enter them on every run. The proxy site list is also not read from the program's own folder at start-up. The window should fill the tab from the user's stored settings when it opens and store them again whenever the user leaves the tab. It should also load the site list from the stored program folder, showing the parser's message and an empty tree if that file is broken.

Today the window starts with every proxy edit empty and "None" ticked, and the existing start-up test asserts exactly that. The site list only appears when a loader is passed to the `TFormMain` constructor. When the caller passes nothing, the catalogue stays empty. Nothing reads or writes the per-user store under `ProgramKey`. The tab's controls are therefore pure designer defaults, and whatever the user types disappears when the window closes.

The wanted behaviour has three parts. At start-up, `LoadSettings` fills the window's settings and the tab is populated from them. Leaving the Settings tab writes the controls back through `SaveSettings`. A default-constructed window reads `kestrel.xml` from the stored `ProgramPath`. For the tab, I count "leaving" two ways: the current page changing away from `TabSheet3`, or keyboard focus moving from a widget inside it to one outside. Focus moving to no widget at all must not count, and neither does the window closing. Otherwise switching to another program, or closing with half-typed text, would silently save.

The existing tests have to follow. The port edit now opens showing "0", because the loaded default port is 0, so the empty-text loop drops `EditProxyPort` and checks "0" separately. The no-version start-up test used the default constructor. That constructor would now go looking for a real site list, so it gets an explicit no-op loader to keep testing only the empty texts.

For the new tests I drive everything through the real registry layer, not a fake settings object. That is what the settings module itself uses, and it makes the stored encoding part of what is checked. A fixture opens a window with a no-op loader so the settings checks do not depend on any site file. The first test seeds the stored values and expects them on screen: the Socks5 radio ticked, "1080" in the port edit, and the user name decoded from Base64 of the ANSI bytes, shown as "Иван". The password should read "secret" but display as six asterisks.

The edge cases I want pinned are these:
- The server is stored exactly as typed, surrounding spaces included.
- A port of "8080a" is not a number and stores 0.
- A Cyrillic user name goes out as Base64 of its ANSI bytes.
- An unknown stored kind such as 7 stays in `settings()` as loaded. No radio matches it, so the designed "None" stays ticked, and leaving the tab then stores `ProxyNone`.
- A focus test types into the server edit and moves focus to the tab bar, which should store the value. It then types more and closes the window, and the stored value must be unchanged.

Finally, two tests cover the default site-list loader. Each writes a `kestrel.xml` under `TMPDIR` and points `ProgramPath` at it, with a trailing slash. A well-formed list with two sites should give two rows and an update label of "09/12/2025" under `BritishDates`. A truncated file should report the parser's message, "Ожидается \"/\"", through a `RecordingErrorReporter` and leave the tree empty. I probably also need to confirm that the test environment gives each test a fresh registry store, so that seeded values do not leak between cases.